Today the input-set code keys folders by calling zlib's crc32, so a console start has to load zlib for that single checksum. Folder keys should keep exactly the same values, but a start should not need to map zlib just to compute them.

FolderKey in the input-set code upper-cases the folder and passes it to zlib's crc32. That is the only reason that file includes zlib.h, and the comment I plan to write says a console start would otherwise map zlib for this one checksum. I will put a standard reflected CRC-32 (polynomial 0xEDB88320) next to the other string helpers in core/text. It takes a string_view, so FolderKey reduces to Crc32(ToUpper(folder)). The 256-entry table is built by a constexpr lambda, so no runtime initialisation or locking is needed. Each byte goes through unsigned char before indexing, which keeps high bytes in range.

The key values must match zlib bit for bit, or keys already derived from folders will change. Tests should pin the empty input to 0 and "123456789" to 0xCBF43926. They should also compare against zlib's crc32 for every length from 0 to 599. Linking zlib into the test alone is fine.